The simulated ESC accepts firmware blocks in any order and does nothing special when a download ends, so tests of the upgrade page cannot tell a correct transfer from a scrambled one. The simulator should take the image only in order, refuse out-of-order or gapped blocks without replying, and count those refusals. It should also recognise the parameter-block write that ends a download and show the new version. A fault should cut the link partway through a download.

Today the SimDevice header only keeps a list of every firmware block received, in order of arrival. ClearFirmware is an inline clear of that vector. The receiver checks nothing, so a duplicate block, a gap or a block at the wrong offset still gets acked. A host bug that skips or repeats an offset would pass the upgrade tests unnoticed. I want the receiver to follow the image in order. A block at address 0 starts a new image. Any other block must start where the last one ended, tracked in firmwareNext_. Anything else is refused with no reply, so the host times out the way it would on real hardware, and firmwareOrderErrors_ goes up.

A firmwarePending_ flag marks that blocks have arrived. The next command-15 parameter-block write clears the flag and increments firmwareInstalls_. Since that write replaces paramBlock_, the version shows up on the next read. ClearFirmware moves to the source file because it must also reset firmwareNext_ and firmwarePending_. The address-0 path reuses it. For the mid-download disconnect I add a firmwareBlocksAnswered_ counter. Answer checks it against the disconnectAfterFirmwareBlocks fault, and Reconnect resets it. That fault field must also be added to SimFaults.

Tests should cover several cases. A gap and a block sent twice both get empty replies and count as order errors, and the image keeps only the accepted blocks. A block write after blocks counts one install and shows the written version. Address 0 restarts the image. With the fault set to 1, the second firmware block gets no reply and the device stays disconnected, so even a command-3 read goes unanswered.